The export functions for ASCII, Civilsoft, DXF, LandSoft and SDR20 files need tests, and the current test helpers cannot set up the conditions those tests depend on. The tests need to fix environment variables such as the timezone or SOURCE_DATE_EPOCH for one test only. They need to make a write fail the way it does on a full disk, so the -3 status and the untouched target file can be checked. They also need to capture the messages the library shows, such as the "No valid coordinate data" notice, without a real UI.

The shared test support header has a TempDir helper and some job-building helpers, but nothing that controls the process environment, file size limits or the UI host. The new exports depend on all three. The SDR20 header date comes from local time or $SOURCE_DATE_EPOCH, a failed write has to leave the target file as it was, and the ASCII and Civilsoft exports show a message box when no record qualifies. I add three RAII helpers so every test leaves the process as it found it.

ScopedEnv takes name/value pairs, where a null value unsets the variable. It records each old value as an optional and puts it back in the destructor. Both the constructor and the destructor call tzset, because TZ changes are otherwise probably not seen by the local-time conversion.

FileSizeLimit lowers the soft RLIMIT_FSIZE limit. It also ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the test runner. Both the old limit and the old signal handler are restored afterwards.

MessageLog derives from ui::Host and installs itself with ui::setHost, keeping the previous host so it can restore it. It records each box's text and answers with the box's default button. For the duplicate-point dialog it returns an abort, which avoids needing a second kind of capture.

All three helpers are non-copyable, so a restore cannot run twice. The tests should pin down several things. With the size limit in place, status -3 must leave an existing target byte-identical. Status -30 must produce exactly the expected message text and no file. With SOURCE_DATE_EPOCH set, the SDR20 header must be deterministic.